At their smallest sizes, the windows and forms should show every caption whole, but today only push buttons are held to that. Single-line labels can still be clipped when a window shrinks to its minimum, and nothing catches it. Labels should also fit, and the check that guards button captions should cover them too.

The current test, EveryButtonCaptionFitsAtTheSmallestSize, builds the cluster display and start form, shrinks each window to its smallest, and for every visible push button compares the text's horizontal advance against the SE_PushButtonContents rect. Labels are never checked, so a fixed-width or tightly laid-out QLabel can truncate its text at minimum size without any failure. I'll extend the same window loop and rename the test to EveryCaptionFitsAtTheSmallestSize so the name matches the broader claim.

For labels there is no style sub-element to query, so I compare fontMetrics().horizontalAdvance(text) against contentsRect().width(), which already excludes margins and frame. I skip labels that belong to a different top-level window, labels that aren't visible, and word-wrapped labels, because wrapping labels are meant to break across lines and a one-line advance would flag them falsely. Rich-text or pixmap labels may still need a look. The failure message carries the label text, since labels often lack object names. Any labels that actually fail will need layout or minimum-size fixes elsewhere, and that needs checking.